When a file opens but nothing in it can be decoded (no picture and no sound ever comes out), playback today reports a normal end as if the file had played. Such a playback should instead be reported as failed, with an error message the caller can read. That way users are told the file holds nothing playable rather than seeing a silent "finished".

Right now AudioDecodeFrame loops on avcodec_receive_frame. Whenever a frame comes out it converts it. When nothing comes out it pulls the next packet with a non-blocking AudioQ.Get and returns -1 if the queue is empty. Nothing records whether a sound was ever produced, or whether the audio side has consumed everything up to the end. To decide "nothing decodable", the play thread needs two facts from the audio callback. The first is a sticky SoundDecoded, set as soon as a frame leaves the decoder. The second is AudioQueueRanDry, meaning every packet up to end of file has been fed in and the queue is empty.

The ordering matters. I read pb.Eof before calling Get. The read thread queues all packets before it sets Eof, so an empty queue seen after Eof was already true really means the decoder has had them all. If I read Eof afterwards, a packet queued just before the mark could be missed. I set the dry flag only when Get returns exactly 0, not when it returns a negative abort. A flush marker clears it, because a seek restarts the stream. A test should open a file whose streams never decode and expect PlaybackFailed, not psEnd. It should also check that a normal audio-only file still ends, and that a seek after the queue runs dry does not leave the dry flag set.